The order header screen proposes and checks its document numbers (pedido, presupuesto, modelo, orden, proforma, reserva) by going straight to the data module for each kind. Saving a new header has already moved to the orders service, so number logic now lives in two places that can drift apart. The header rules should get proposals and existence checks from that same orders service. A used-up series should still be refused with its message. A failed read should reach the caller as an error, not be logged and turned into a silent refusal of the cell.

Today the header rules hold only a reference to TDMFactu. The per-column table in DeColumna pairs each number column with two member pointers: an Ultimo… reader and an Existe… check on TDMFactu. When the typed text is a bare series, meaning its counter part Numero.mid(1, 5) reads as zero, ValidaNumero calls the Ultimo reader for that series letter and passes the result through FuncionesTexto::SiguienteDocumento. Otherwise, when the header is being inserted or the number differs from x.Anterior, it calls the Existe pointer and refuses with the column's YaExiste text. ErrorSerieAgotada is caught and refused with its message. Any other std::exception is logged under lcPedidos and becomes a bare Rechazo().

The save path for a new header no longer reserves numbers itself. It now hands the key, the numbers and the row to the orders service in one transaction, and TNumeroPedido and TNumerosPedido have moved out of the screen headers into the business layer. Keeping a second route to the same counters through TDMFactu member pointers means the screen could propose a number using rules that differ from the ones used at save time. I want one owner for "what is the next number of this series" and "is this number taken", and the service is that owner.

I could keep the member-pointer table and only retarget the pointers, but that still ties the rules to TDMFactu's method names and keeps the "last plus one" step here. Instead I will give ReglasCabeceraPedidos a PedidosVentas value next to dm_, passed in the constructor. ValidaNumero will ask pedidos_.ProponeNumero(c, Numero.left(1)) for a proposal and pedidos_.ExisteNumero(c, Numero) for a check, keyed by the same TNumeroPedido. The Numeracion table shrinks to what is really screen-specific: Columna, the YaExiste and Obligatorio texts, and Tipo. dm_ stays because the coded-column lookups still use it. The constructor is no longer a single-argument one, so explicit goes.

The error behaviour changes on purpose. A used-up series is a user-facing condition, so I keep catching FuncionesTexto::ErrorSerieAgotada and refusing with e.mensaje(). That relies on the service throwing that same type from ProponeNumero, which needs a look. I drop the generic std::exception catch. A failed read is not a verdict on the number, and hiding it as a plain refusal leaves the user stuck with no explanation. The header comment on ValidaNumero will say that a used-up series is refused with its text and that a failed read throws. Whoever calls ValidaNumero, probably the grid's cell validation, then has to be checked to confirm such an error reaches the user in a sensible way.

The other branches must not move. The "comprueba" condition (inserting, or a number different from x.Anterior.trimmed()) stays exactly as it is, so editing a header without touching its own number never refuses it as taken. The empty-number rule based on Obligatorio and Tipo is untouched. Every place that builds a ReglasCabeceraPedidos now needs a PedidosVentas to pass in, and each one needs updating. The header now includes PedidosVentas.h, which presumably brings TNumeroPedido, so the local enum goes.

A test should pin down several cases. A bare series gets the service's proposal. A used-up series is refused with the exception's message. A number the service reports as existing is refused with the column's YaExiste text when inserting. The same number with a matching Anterior is accepted while editing. A read failure inside the service propagates out of ValidaNumero instead of producing an empty refusal.